While the program waits on the database server, it keeps its windows responsive. Anything that runs in that time, such as a window timer, must not use the connection that is still waiting. Today only some paths refuse this, and we have no test that such a nested request gets the "please wait" refusal or that the connection is usable once the wait ends. Separately, backing up books held on a server that stalls should be given up at the configured wait limit, leaving no half-written backup file, rather than hanging. Both behaviours need to be pinned down by tests.

In the server-wait tests, the `Watching` watcher counts ticks and can give up after a set number, but it cannot run anything in the middle of a wait. A real window can: a timer fires while `awaitResult` keeps the event loop going. At the connection level only `aboutToSend` checks `waiting_`. A store path that reuses a cached prepared statement, or steps a cursor, could probably reach the waiting connection without ever sending through that check. So the refusal is moving into a `refuseWhileWaiting` that the store calls at its entry points. This file needs a way to reproduce the timer case and then assert the outcome.

I am giving `Watching` a `std::function<void()> duringWait` that `goOn` runs once. It uses `std::exchange` to clear the member before calling it, so a nested wait cannot run it again. That matches a single timer tick and avoids recursion. The test sends `SELECT 7 FROM pg_sleep(0.5)` so the wait is certain to tick. The nested call is a count on `jxc` through the same store. Four things need pinning:
- the outer query still returns "7" and raises nothing;
- the nested call gets exactly the text 正在等待数据库服务器的应答，请等它结束后再做这一步;
- `nested` must not stay "<not run>", which proves the hook actually fired;
- a query afterwards works, showing `waiting_` is cleared and nothing is left half-read.

The second test covers backup. The copy path calls `pg::backupFromServer` with a `pg::Connection`. The copy of the working store is now built with the link's wait limit instead of none, and the connection gains a `copyRow` that waits for input between rows. To make the server stall without a fake server, another session takes `LOCK TABLE jxc IN ACCESS EXCLUSIVE MODE` inside a transaction. The backup's connection gets `Millis(1000)`. The refusal text must contain `pg::gaveUpText(GaveUp::AtLimit, Millis(1000))`, so the limit the user set is the one reported. `watching.ticks > 0` shows the watcher was driven rather than the thread blocking. `QFileInfo::exists(backup)` being false shows a given-up backup leaves no partial file behind.

One edge case: the other session's `ROLLBACK` runs after the expectations. If the copy ever blocked, the test would hang rather than fail, so the tick and limit assertions matter. The file also needs `db/pg/PgCopy.h` for `backupFromServer`, plus `<functional>`, `<utility>` and `<QFileInfo>`.